Hosts of the voice library, such as the command-line tool and the decoder filter, need to know how frames and samples relate for each codec type: how many words an encode of a given sample count writes, how many samples a frame of a given length decodes to, and whether a sample count survives an encode and decode unchanged. Today that knowledge is private to the library, so each host has to copy it and risks drifting from what the calls actually do. The library should expose that rule, guarantee it matches its own calls for every type, and give each result code a readable name for diagnostics.

Right now the decode-length rule, DecodableSamples, lives in an anonymous namespace next to the C entry points. For each family it works out the samples a frame of 1 to 255 words carries, or -1 when the decoder rejects that length. There is no matching encode rule. QX_VOICE_EncodeFrame computes the G.726 length inline as count times code width over 16, and the other families compute theirs in their own branches. A host that wants to size buffers or choose a record size has nothing it can call. It has to restate the arithmetic itself, and the pack command's fixed payload sizes are exactly that kind of restatement.

I plan to move DecodableSamples into velkorix::voice behind a header, and to add EncodedFrameWords and FrameKeepsAllSamples next to it. EncodedFrameWords returns -1 for a count of zero or less or above VOICE_MAX_SAMPLES, and for an unknown family. Otherwise it gives samples/2 for G.711, samples times code width over 16 for G.726, samples/8 for the 2-bit ADPCM, and defers to AdpcmFrameLength for IMA ADPCM. The encode path then calls EncodedFrameWords instead of repeating the G.726 formula, so at least that branch reads the rule rather than a copy of it. I could have kept the helpers private and made hosts use fixed tables, as the pack command does. That is the drift I want to end, and one exported rule that the library itself uses is the only version that cannot fall out of step.

The cost of exporting a rule is that it is now a promise. So the test should not check a few hand-picked numbers. It should compare the rule with the calls, exhaustively. For every known type, every word count from 1 to 255 goes through a real decode, and DecodableSamples must equal the decoded count when the call succeeds and -1 when it fails. Every sample count from -1 to VOICE_MAX_SAMPLES+1 goes through a real encode after EncReset. EncodedFrameWords must equal frame.length on success and -1 otherwise. Then the frame is decoded with a freshly reset decoder, and FrameKeepsAllSamples must be true exactly when the encode and the decode both succeed and the decoded count equals the input count.

The edge cases are where a copied rule would go wrong, so I want some fixed points too. ADPCM_FIRST at 161 samples keeps everything but 160 does not, probably because the header carries the first sample. ADPCM_BARE at 2 samples does not. G726_40_MSB at 480 does. G711_A at 481 does not, since it is odd and also over 480. Unknown types 0, 8, 34, 99 and -1 must give -1 from both size functions and false from FrameKeepsAllSamples.

For result names, VoiceResultName should return the constant's own spelling for codes such as VOICE_OK, VOICE_ERR_VERSION_BUFFER, VOICE_ERR_DEC_HEADER and VOICE_ERR_TRANS_TYPE, and "unknown result" for a value like 1. To keep the table honest I will also provoke real failures: a reset with type 8, an encode of zero samples, a decode with a null state, and trans-code resets with a null state and a bad type. Each code these return must have a real name. The VoiceTransState goes in static storage, probably because it is large for the stack.

On the host side, the filter header's private frame constants and OutputLengthRule give way to the shared stream frame format, and the pack command writes its record headers through it. I still need to check every remaining host that sizes frames by hand against the new rule.